When a picture is loaded with the progress hook, the decoder always allocates fresh memory, even though the caller often holds a picture whose buffer could be reused. Loading with progress should be able to decode into a recycled picture's memory. For large images this avoids repeated big allocations and the cost of touching new memory.

Today the progress-taking decodePictureFile calls decodeFile with an empty Picture(). Every load through the GUI's progress dialog therefore gets a brand-new buffer, although decodeFile already accepts a picture to decode into. Once decoding is done, progress(1, 1) gets a last chance to cancel, and an answer of false replaces the result with an empty DecodedPicture. I will add an overload that takes a Picture recycled by value and moves it into decodeFile. The existing progress-only overload becomes a thin forwarder that passes Picture(), so its behaviour and the final cancellation check stay in one place. I prefer this to adding a defaulted parameter on the old signature, because the declaration order and the other overloads probably make a defaulted Picture argument ambiguous or awkward.

The header needs the new declaration. The form's decodeWithProgress should take a recycled picture and pass it through. A test should check that decoding into a recycled picture gives the same pixels as decoding into a fresh one. It should also check that a progress hook answering false still yields a cancelled, empty result.